The scripted test server has no way to cut off a chunked reply partway through. It also always announces the body size plus 1 KiB when it drops a plain reply. Tests need both, so they can check that a truncated chunked reply is never taken as whole and how much memory is reserved for a huge announced length.

Today `drop` in ScriptedReply means one thing. The server sends the status line and headers, then closes halfway through the body. The Content-Length it sends is always the body's size plus 1024. `chunked` is a separate flag, and the two do not combine. I want `drop` together with `chunked` to send the chunks of the body's first half and then stop, so the last chunk never goes out. A Content-Length given in `headers` should still be sent alongside, since some proxies send both. That covers cut-short chunked replies with no length, a partial length, or the full length. For the plain drop I add `announcedLength`, with 0 keeping today's body-plus-1 KiB default, so a test can announce something like 260,000,000 bytes.

The comments need to say that `announcedLength` only applies with `drop` and without `chunked`. DevServer::handle has to branch on the chunked drop before the plain drop. New tests should check two things. First, a chunked reply cut short comes back either as a 503 lost connection or as a 200 with a read error, never as a readable record. Second, the body buffer reserves at most the reserve limit, while a short announced length is still reserved whole.